The editor dialog gains a prompt to save unsaved changes before a loaded or dropped project replaces the current one. The test fake of the dialog cannot answer that question yet. Tests need to script the user's answer (Save, Discard, Cancel) and to count how often the question comes up. That way the unsaved-changes behaviour can be checked without a real dialog.

The FakeDialog in the tests overrides the dialog's platform hooks. It reads control text and the TGA check, and it serves queued answers to open and save file dialogs while logging each request. EditorDialogRules now asks "Save them first?" through a virtual AskToSaveChanges returning SaveAnswer, so the fake must override it or it will not build against the new interface. I follow the pattern of openAnswers and saveAnswers: a deque of scripted answers popped from the front, plus a counter, saveQuestions, so a test can assert whether and how often the question appeared.

When the queue is empty I return Discard rather than failing. Most existing command tests do not care about the question, and Discard lets them proceed as before. Tests should pin down the following cases. A modified project asks once before a drop or load. An unmodified one asks nothing. Cancel leaves the project untouched. Save writes first.